Camera ID status replies in display mode 2 are misread. That status byte has bit 7 set, and the reply assembler treats any byte of 0x80 or more after the fifth byte of an F8 frame as the checksum. The frame gets cut short at the data byte, and the real checksum that follows is lost. The dialog then shows the wrong settings. F8 replies should be split at their true checksum, both on the serial line and through the network port server.

Today `SerialReplyAssembler::feed` ends an F8 frame as soon as `m_count >= ShortestF8Frame` and the byte is at or above `ChecksumFloor`. The network assembler does the same with `m_count > 4 && byte >= 0x80`. Neither looks at the checksum, so a high data byte ends the frame one byte early. I can't change the end rule outright, because most frames really do end there. So when an F8 frame's candidate end byte doesn't make `ReplyChecksum::intact` pass, I hold the frame and let the next byte decide. If that byte is at or above the floor, and appending it (when there is still room in the buffer) makes the frame check, it becomes the checksum and the frame completes. Otherwise the frame is delivered as it was, and the byte goes through normal parsing, so an ack or a fresh F8 start still counts. The trial byte is written into the buffer and cleared again if it doesn't help. Length mode and STX mode have explicit ends, so they stay out of this.

The network side needs the same rule across reads. There is one extra case: a read that begins below the floor while a frame is in doubt must complete that frame first, so a whole-read ack is still recognised. Tests should cover a mode-2 status frame, plus a non-checking frame followed by an ack, by a new frame, and by a high byte that doesn't help. Existing test frames whose end bytes don't check need real checksums. The dialog test should also read mode 2.